The command-line tool has no way to work with recipes. A user can check, apply, verify and read back a plain configuration, but cannot validate recipe files, apply or verify a recipe on one or more controllers, or capture a controller's current state as a named recipe. The wanted commands are "recipe check" (files or folders, no port), "recipe apply" (with an optional record file), "recipe verify" and "recipe capture" (with a required name, writing to a file or to standard output). Each should refuse bad usage up front with a clear message, and help should cover all recipe commands or any single one.

Today the parser treats a command as exactly one word. Words sets r_.name to words.first(), matches it against kCommands, and takes the arguments from words.mid(1). Help passes along at most one word. Recipe commands don't fit that model. They are "recipe check", "recipe apply", "recipe verify" and "recipe capture", so both the name and the argument offset have to account for a second word.

Renaming them to hyphenated single words like "recipe-apply" would have been the easy route. The command names are meant to read as two words, though, and the tests expect messages like "unknown command 'recipe load'". So I'll keep two-word names in kCommands and add a small CommandName helper. It joins the first two words only when the first is "recipe", and TakesSecondWord decides that. The arguments then start after however many words the name has: the count of spaces in r_.name, plus one. A bare "recipe" needs a message of its own, "recipe takes check, apply, verify or capture". Without it, the error would be a generic unknown command. An unknown second word such as "load" still falls through to the unknown-command message, which carries the full two-word name.

Help needs some thought. "help recipe apply" should produce that one command's page. "help recipe" should produce the page for all recipe commands. "help recipe bogus" should fall back to the recipe page rather than fail. So Help now takes up to two words. It tries the joined name first, and if CommandUsage returns nothing and the joined name differs from the first word, it retries with the first word alone. The same two-word slice applies when --help comes with the command. I still need to check that CommandUsage knows "recipe" and each two-word name.

Port rules change too. "recipe check" only reads files, so I'll add PortRule::None and fail with "reads files only and takes no --port" if a port is given. Apply and verify take one or more ports, like apply-config. Capture falls under the default rule of exactly one port. "recipe check" takes one or more non-empty paths into a new paths field. Apply and verify take exactly one file. Capture takes at most one argument, and "-" or nothing means standard output, stored as an empty file field.

There are two new command options. --record belongs to recipe apply only and needs a non-empty file. --name belongs to recipe capture only, is required there, and must not be empty. Both go into kValued, and CommandOptions gets the matching fits checks so that "--record" on verify, or "--name" on apply, is refused with "does not apply to". As with every other argument, the capture name should be checked before any port opens. I'll build a Recipe with just the name and run lumitrax::checkRecipe inside Check, which means including the recipe header. I'm assuming checkRecipe rejects a bad name from the name field alone, and that a Recipe carrying only a name otherwise passes. That still needs a look. The header needs the new enum values, plus recordFile, recipeName and paths on CliRequest, and the runner needs cases for the new commands.

Tests should pin down each refusal message: bare recipe, an unknown subcommand, a port given to check, check with no files, apply without a port, wrong file counts, --record on verify, an empty --record, capture with two ports, capture without --name, capture with two files, and --name on apply. They should also cover the successful parses: check's paths, apply's file, record file and the ports collected from both sides of the words, verify with no record file, and capture's three output forms. Help for "recipe" and "recipe apply" is worth covering as well.